Once the artist catalogue is derived, every artist profile's track list points into the full downloaded track records. The catalogue therefore holds onto all of those records for as long as the profiles live, and each track carries its own copies of credit and album texts. For a catalogue of about a million tracks this memory cost is large. The derived catalogue should keep only a compact form of the tracks. The download can then be let go, and the profiles still read like full track lists.

Right now each profile's tracks are built as ArtistTrackList(m_tracks, positions). That shares the whole QList<TrackOut>, so the downloaded records live on inside every profile. The list type is changing to sit on a shared CompactTrackTable and to rebuild a TrackOut on each read. The builder therefore has to make that table once and hand the same shared_ptr to every profile. The builder already numbers the texts that repeat: m_creditText holds the interned credit strings, m_trackCredit maps a track to its credit number, and m_trackSlot maps a track to its album slot. I can reuse all of that instead of having the table intern everything again. I put the credit texts first and then append the slot ids, with album numbers offset by the credit count. A track with no slot (m_trackSlot < 0) maps to -1.

The table has to be built after internCredits() and indexTracks(), because both vectors must be filled first. The lambdas capture this, so I assume CompactTrackTable calls them only while it is being constructed; I still need to check that. Elsewhere, the store moves the tracks into buildCatalog so the records are freed on the worker, and a benchmark measures the bytes kept per track once the input list is dropped. A test should check that a track read back from a profile has the same credit and album id as before, including tracks with no album.